When a device stays silent, the link reads the port in a tight loop, and a 30-second wait uses a noticeable share of a till's CPU. The link should sleep until a byte can arrive or the time runs out. Tests that run on the emulated device must keep working with virtual time.

Today the emulated port is wired straight to an emulated device, and every empty Read moves the virtual clock forward. The link is gaining a wait on the Port seam: after an empty Read it calls WaitRead with the time it has left. The base class's default returns true at once and does not touch the clock. For this port I probably still need an override, because what the default leaves is awkward. ReadResponse calls WaitRead(limitMs - elapsed) and ReadByteStream waits up to the rest of its deadline, or in slices no longer than kStopCheckMs when the rule has a stop flag. With no override, the wait here advances nothing. Time then moves only through the empty Reads, one step each, and no wait stands for the polls it replaces. I want to match ScriptedPort, which hands the wait to clock_.AdvanceInSteps using its step and the time its next queued byte becomes due.

So the emulated port's override should advance the virtual clock by the steps the skipped empty Reads would have taken. It should stop early once the device has something readable, and return false only when the whole wait passes with nothing to read. Before deciding when a byte counts as readable, I need to pull in the device's pending transmissions the same way Read does. A zero-millisecond wait should still answer whether a byte is ready. Tests should check that a silent device times out at the same virtual deadline as before, and that a response arriving partway through a wait ends that wait at the time it arrives, not at the deadline.